The desktop audio tests read the WAV files they record with their own test-only WAV reader. The production code already has a media probe that decodes recorded files. Keeping a second reader means two parsers of the same format that can drift apart. The tests should check what they record with the same decoding path the application uses, and the private reader should stop being needed.

The monitor test records the default output to a WAV file twice. The first time it reads the file with TestSupport::WavFile::read, asserts that the result is non-empty, and checks that channel 0 holds the tone at the file's sample rate. After the engine stops, it reads the file again and expects the peak of all samples to stay below 0.01. The recorder test does the same kind of reading and also checks the bit depth. None of this goes through the application's own probe, so a decoding problem in that probe would not show up here.

I plan to switch both tests to probeMedia, which returns a MediaFacts. Its decoded flag and error replace the optional result. The monitor test can stream the error into the failure message, which it did not do before. MediaFacts also offers channel(i), samples and sampleRate, so the tone and peak checks stay the same apart from using member access instead of the arrow operator. The recorder test has no bitsPerSample to compare, so I check the codec description "Uncompressed 16-bit PCM audio" instead. Once no test includes WavFile.h, that header can probably go from the test support, but I still need to look for any other users first. The assertions themselves pin the behaviour: a decode failure has to fail with the probe's error, and the tone and silence thresholds stay as they are.